The tray controller currently decides for itself whether a desktop tray exists. It queries the D-Bus session bus for the StatusNotifierWatcher, asks the X server for the XEmbed tray selection owner, and listens to the process-wide AppSignals singleton to open preferences. That ties the UI to the platform and to global state, so it cannot be tested or run without a real session. Tray detection and preference requests should come from what the controller is handed through its UI context. Without a tray host, the application should simply go without an icon, and the panel should still work.

TrayController's source file has two free helper functions in an anonymous namespace. sniHostRegistered checks the session bus for org.kde.StatusNotifierWatcher. xembedTrayPresent pulls the xcb connection out of QNativeInterface::QX11Application and checks whether _NET_SYSTEM_TRAY_S0 has an owner. A public static trayHostAvailable ORs the two together. The constructor builds a QDBusServiceWatcher on the watcher service so a host that registers later still gets an icon through ensureTrayIcon. Preferences come in through a Qt connection to AppSignals::instance(). All of this pulls D-Bus and xcb headers into a UI file and reaches for global state.

The fix is injection. UiContext gets a TrayHost pointer, defaulting to null, and an AppSignals reference in place of the LoginItem and diagnostics members. As I understand it, the TrayHost interface in core/service does three things: it reports whether a StatusNotifierItem host is there, reports whether any tray is available, and lets a caller watch for a host appearing, with a Subscription it can cancel. The D-Bus and xcb code probably moves into a DesktopTrayHost under platform/linux, and the wiring hands that in. I want to keep the split in the current logic. ensureTrayIcon first asks specifically for a StatusNotifierItem host before creating sni_, and only falls back to QSystemTrayIcon when a tray is available at all. The comment about not asking Qt directly, so that a later host is not ruled out, matters for the platform implementation, so it has to go along with that code.

AppSignals is also becoming a plain publisher whose openPreferencesRequested supports subscribe, so the Qt connect becomes a prefsSub_ Subscription. The watcher becomes hostWatch_. I could keep the signals on QObject and connect them, but the TrayPanel test already subscribes to f.appSignals directly, so one mechanism is cleaner. Both new subscriptions are cancelled in the destructor alongside pauseSub_ and the others, before popup_ and prefsWindow_ are deleted. That way no late callback runs into a half-destroyed controller.

On edge cases: a null trayHost has to behave the way no tray behaves now. ensureTrayIcon skips the SNI branch, hits the not-available path, and prints the once-only message guarded by the static told flag. The panel itself still works. The watch callback may fire more than once, or fire after an icon already exists. The existing early return when tray_ or sni_ is set covers that, though the SNI branch runs first and guards sni_ itself, so I should check that a duplicate callback there is harmless too. With hostWatcher_ gone, the controller no longer needs to know that the service name lives on the bus.

Other things have to change as well. The header drops watcherService, trayHostAvailable, the QDBusServiceWatcher forward declaration and hostWatcher_. Any caller of TrayController::trayHostAvailable, probably startup code deciding whether to show something, needs to use the TrayHost instead, and I still need to look for those callers. TrayPanel's rows should post through ctx_.appSignals. AppWiring builds the platform objects and the DesktopTrayHost and passes them in. The UI test fixture needs an AppSignals instance, and probably a fake TrayHost.

For tests, a fake TrayHost lets me pin down a few things. With no host at construction, no icon exists. Firing the watch callback after flipping the fake to report an SNI host creates the StatusNotifierItem. An available XEmbed-only host gives a QSystemTrayIcon. Destroying the controller cancels the watch, so a later notification does nothing. Posting openPreferences on the context's AppSignals opens the preferences window.